The battle scene offers no way to check where the sound listener sits and which way it faces, so nobody can confirm that it follows the free camera's view. Also, the comment on when starting a battle fails leaves out a replay seat naming an unknown character.

Right now the scene owns its listener through m_listener but has no accessor for it, next to the existing ones for the stage, camera, input and bullets. A test that wants to check the listener's front and top against the camera has nothing to read. I'll add a const accessor that returns the raw pointer. Read-only access is enough, since nothing outside the scene should move the listener. The comment on it will say the listener is placed by Render, so a test has to call Render before it reads the orientation.

The test should cover a free camera over the arena's centre, looking straight down. Front.y should be negative, front should be perpendicular to top, top.z should be about 1, and top's x and y should equal the camera's view-up. The Init comment also gains a third failure case: a replay seat that names a character the loaded data lacks. I still need to check that Init really returns 0 there.